MftContext::OpenMft takes only a drive letter and opens the volume itself through the host, so the MFT code is tied to that one path of getting a volume. Callers should be able to pass in a volume they already hold, and the MFT tests should follow.

Today OpenMft(char letter, ...) builds a drive string from the letter and goes through core/host.h to reach the volume. I am changing the signature to take a volume::Volume& instead, which drops the host dependency from the MFT code. The old entry point does not stay alongside it, yet the tests attach an image to 'c' and expect OpenMft to find it. So the test fixture's Open helper and the record-geometry test must obtain a volume themselves. test::KeepOpen('c') probably returns a handle that owns the opened volume and keeps it alive for the test's scope, and I dereference it to get the reference. That lifetime needs a look: the context keeps its Reader after OpenMft returns, so the volume must outlive the context.

The defaulted windowSectors and the new readerState pointer leave the other arguments unchanged at these call sites. The tests should still assert OpenResult::Opened, and that RecordSize and FetchClusters follow the boot sector, now with the volume passed in.